The voice keyer still takes the whole shared app-state struct and a path it calls the application path, though all it needs is the run's mode, voice-keying choice, off-line flag and data folder. It should depend on the contest run object instead, so recordings are found in the run's data folder and callers stop touching raw state.

Today playsWithoutPort reads four loose fields from AppState: qsoMode compared to the string "SSB", soundCardOk, offLineLog and ssbPcFlag. The header forward-declares AppState, and wavFile names its folder parameter appPath. Other parts of the code are moving from that mutable struct to ContestRun, and callers such as QsoEntry now hold m_run, so keeping AppState in this interface would force them to keep the old state alive just for this call. I change the forward declaration to ContestRun and the signature to take a const ContestRun&. I rename the wavFile parameter to dataFolder because callers now pass run.dataFolder().

The new condition is run.mode() == Mode::Ssb, plus run.keyer().playsVoice(), plus not run.offLine(). This assumes playsVoice() covers both the working sound card and the voice-by-PC choice, and I still need to check that in ContestRun. The string compare goes away, so a mode held as text cannot slip through. A test should pin down that an SSB run with voice playing on and off-line false returns true. Each of CW mode, voice playing off, and off-line should turn it false. The WAVUs/F<key>.wav lookup under the data folder should still match names in any case, as with "F1.WAV".